Argument and range errors in the library currently surface as the bare standard exceptions: std::invalid_argument for ragged CBC input, bad enumeration values and undersized output buffers, and std::out_of_range elsewhere. A caller who catches the library's own error family misses these and has to add separate handlers for standard types. These failures should be raised as library error types, still catchable by their meaning, and the existing messages, such as "9 is not a valid QuantumGeneration", should stay the same. The tests should expect the library types.

Today the enumeration conversions (to_generation, to_strength, to_signature_algorithm) go through not_a_member, which throws std::invalid_argument with "<value> is not a valid <enumeration>". The stream helper need_room throws std::invalid_argument("output buffer too small"), and the other _into forms and _cbc_decrypt on non-whole blocks report the same std type. The cause is plain: these call sites construct the standard exception directly. I am moving them to InvalidArgumentError, and to OutOfRangeError where std::out_of_range was thrown. I assume these are library classes that probably still derive from the matching std exception, so existing std catches keep working. I need to check that in the error header rather than assume it.

Catch sites must move with the throws. The sign path catches the conversion failure and rethrows InvalidInputError("Unsupported signature scheme id ...") with the current exception as cause. That catch has to name InvalidArgumentError, or the translation silently stops if the hierarchy differs. The key-check test that classifies failures catches std::out_of_range before MorvexError. It needs OutOfRangeError in that position. If OutOfRangeError also derives from MorvexError, the order is what keeps it labelled "out_of_range".

The tests should pin the exact new types. That covers the block limits, the enumeration extremes (INT64_MIN, INT64_MAX, -1, 9), the generation and signature keypair argument checks, the into-form buffer checks, the conformance CBC case and the gen2/gen5 hostile CBC inputs. The message texts must stay unchanged. The surrogate-encoding message expectation also changes, to "character 3 (U+D800) has no utf-8 form", so that encoder's wording needs a look too.